When a service reports an error for a pending GATT request, the peripheral's error handler repeats the same delegate-reporting call three times, once per request kind, with only the delegate callback differing. That makes it easy to change one branch and forget the others. The handler should have one reporting path with unchanged behaviour for reads, writes and notification-state requests.

Today `onServiceError` switches on `request->kind`. For `Read` it calls `echoes_.readFailed(target.get())` and then `reportToDelegate`. For `Write` and `Notification` it only calls `reportToDelegate`. Each branch builds its own lambda capturing `target` and `reported`, and each lambda forwards to a different callback: `didUpdateValue`, `didWriteValue` or `didUpdateNotificationState`. The duplication is the only problem. I will copy the kind into a local before the `readFailed` call, keep the read-only `readFailed` call ahead of reporting, and make a single `reportToDelegate` call whose lambda switches on the captured kind.

I capture the kind by value, not the request, because the lambda may run later, after the request is gone. One small difference: a kind outside the three cases would now reach `reportToDelegate` with a lambda that does nothing, where before nothing was queued. With a three-value enum that probably never happens. A test should check that each kind reaches exactly its own delegate callback with the error, and that `readFailed` fires only for reads.